The report preview reads a station's report file with whatever the path points to: a symbolic link there is followed to its target, and an entry that is not a plain file is quietly treated as "no report". The preview also writes the file back when the shown text is saved. The preview should read a station's report the same way the other report readers do. A link in place of the report must never be followed. It should show up as a clear error, not be read or rewritten through the preview, and not be silently ignored.

Today `ReportPreview` keeps a `std::ifstream` member. `load()` decides whether there is a report with `std::filesystem::is_regular_file`, which follows links. It takes the size from `file_size` and opens the stream, throwing a `DataError` only if the open fails. `readLine` seeks to `m_nextOffset` and pulls characters with `get()` and `peek()`, and it checks `bad()` at the end. The `copy` lambda in `save` seeks and calls `read`, comparing `gcount()` with the wanted count. Every one of these steps goes through the link to the target. A missing, dangling or non-regular entry just means no report.

The other report readers are moving to `InputFile` opened with `Links::Refuse`, and the preview should do the same. I'll hold it as a `std::optional<InputFile>` so that `load()` can reset and re-emplace it. Presence becomes `exists(symlink_status(...))`, so a link itself counts as present. Opening it with `Links::Refuse` then probably throws, which gives the user an error instead of an empty preview. The size comes from `m_in->size()`. The explicit `bad()` check in `readLine` goes away because I expect `InputFile` to report failures itself. That still needs a look in its implementation.

I could keep a stream-like cursor and rely on `read`, but the preview really works by offset. It jumps back to `m_nextOffset` for every line, and `save` copies arbitrary ranges. So I'll use `readAt` throughout. Reading one byte per call would be wasteful, so a small read-ahead buffer sits behind a `byteAt(offset)` helper. When the offset falls outside `m_buffer`, it refills 1 << 16 bytes starting at that offset and returns -1 when nothing comes back. `load()` has to clear the buffer and reset `m_bufferStart`, or a reload would serve stale bytes.

There are a few edge cases. A CR as the last byte of the buffer must still see the following LF, and `byteAt(m_nextOffset)` refills at that offset, so the peek works across the boundary. Checking `offset - m_bufferStart >= m_buffer.size()` only after `offset < m_bufferStart` avoids unsigned wraparound. In `save`, a short `readAt` still throws "Errore di lettura", just as the `gcount()` check did. The conversions become plain `std::size_t`. A file that shrinks after `load()` makes `byteAt` return -1 early, and the line simply ends there.

The header has to switch its include from `<fstream>` to `data/InputFile.h` and `<optional>`, and it needs the new members. Tests should cover several things: a CRLF pair that straddles the 64 KiB boundary is read as one line break; a file ending in CR gives a final line; a link in place of the report raises an error rather than showing empty; a missing file still counts as no report; and `save` copies the untouched parts byte for byte.